The procedure tests are wordier than they need to be. Many cases check one field per line. That makes the suites long, and a failure shows only a single value rather than the whole picture of what was loaded. The shared procedure fixture should make it easy to compare a field across all of a procedure's legs in one assertion, and to check how far a leg sits from an expected point. The fixture's existing helpers should also be tightened so the test files stay short and readable.

Right now the fixture has `LegIdents`, which walks legs 1..leg_cnt and joins their `ident` with blanks. Nothing does the same for any other leg field, so the bad-input test spells out `legs[2].trans` and `legs[3].ident` one at a time. Checking a leg's position against a computed `LatLon` also means repeating a pair of fabs comparisons in each test. The navdb fixture is gaining a matching `Column` helper for table rows, joined by "|". I want the procedure side to work the same way.

I'll write a template, `Joined`, that takes the record and a pointer to a char-array member of `ProcedureLeg`. The template parameter N accepts any array length, so `ident`, `trans` or any other text field works without an overload for each. `LegIdents` then becomes a one-line call to it, and its output stays the same: legs 1..leg_cnt joined by single blanks, empty when leg_cnt is 0. I considered a lambda or accessor argument, but a member pointer keeps the call sites terse and mirrors `Column`. I'll also add `Off`, which returns the larger of the lat and lon differences between a leg and a point. Tests can then assert one bound instead of two, and that needs `<algorithm>` for `std::max`. `CourseDiff` collapses to a single return with the same fmod formula. I'll also drop the blank lines between the small helpers.

The tests that use these helpers need care. The over-long-token case will join `trans` across the whole SID, so every leg's trans becomes part of the expectation, not just leg 2's. The first leg's value has to be stated exactly. Pinning the whole joined string makes a truncation or misplacement on any leg visible in a single failure message.